The stream scheduler's fixed deadlines assume a short round trip. On a long path, a satellite link for example, the ordinary stalls of a healthy TCP connection last longer than those deadlines, so audio and spectrum frames are dropped when nothing is actually wrong. When spectrum thinning starts, it also cuts the waiting spectrum down to a single frame. That leaves TCP almost nothing to send just as it is working out what the link can carry, and it can end thinning on a link that only keeps up with the thinned stream. Deadlines should follow the connection's measured round trip, and thinning should ease off gradually.

Today the scheduler compares waiting times against three constants. Audio older than AudioThinMs loses its front frame on each take. Audio past AudioDeadlineMs and spectrum past SpectrumDeadlineMs are dropped. The first late spectrum frame calls startThinning, which pops every spectrum frame but the newest. After that, push swaps each new spectrum frame into the single waiting slot through replaceWaitingSpectrum. Thinning ends once KeepUpRun spectrum frames have gone out in a row, and every send counts toward that however long the frame waited.

This breaks in two ways. First, a stall lasting a few round trips is normal, but with a round trip of hundreds of milliseconds it overruns every fixed mark. Second, collapsing the queue to one frame starves the socket exactly when TCP needs data in flight to learn the path. Each replaced frame then goes out quickly, so the run of sends can end thinning even though the link only copes with one frame at a time.

My plan is to keep the constants as minimums and derive the live thresholds from a round trip that Client feeds in. audioThinMs() becomes the larger of AudioThinMs and StallRoundTrips times the round trip. The audio and spectrum deadlines sit above it by the same gaps the constants already have. With a 600 ms round trip the tests should see 3100 for audio and 3600 for spectrum. A 60000 ms round trip must still give 16300, so the setter probably clamps what it stores. I need to check that.

Thinning becomes a mark rather than a cut. It starts at the spectrum deadline and nothing already waiting is removed. Every ThinnedMarkStepMs the mark falls by a fraction, m_thinnedMs / ThinnedMarkFall, but never below a floor. The floor is the larger of ThinnedSpectrumMs and ThinnedRoundTrips times the round trip. expireSpectrum drops frames older than the mark, oldest first. Each such drop resets m_sentInRow, and push no longer special-cases spectrum. The mark also has to be able to rise again. If take finds nothing to send while thinning, the link is asking for more than waits, so ranDry doubles the mark, capped at the spectrum deadline. It does this at most once per floor period, so the repeated pumps of one dry spell count only once. take records how long the sent frame waited before moving it out. spectrumSent then counts toward KeepUpRun only when the frame waited no more than half the mark, and anything slower resets the run. dropLate returns its drop count so expireSpectrum can react to it.

Some edge cases need care. A zero round trip, which is what the system reports when it has none, must reproduce the old thresholds. A mark that has not changed for a long time can fall several steps in one call, so lowerThinnedMark loops, advancing m_markChangedMs by one step each time. ranDry must do nothing while not thinning. Beyond this file, the scheduler needs setRoundTripMs, roundTripMs and thinnedSpectrumMs. TcpQueue needs roundTripMs, read from TCP_INFO, and Client should read it once per RoundTripReadMs at the start of pumpStream. The drop report should add the mark and the round trip.

Tests should pin the scaled deadlines per kind and round trip. They should show that a 1700 ms stall at a 600 ms round trip costs nothing and leaves thinning off. They should also cover the gradual fall of the mark, its rise when the queue runs dry, and thinning ending only after frames go out well within the mark.